`Ontology.rl_closure` returns the rule engine's raw closure in the engine's own order. That does not match what `Reasoner.save_inferred(closure=True)` writes, so the two give different answers for the same ontology and data. By default, `rl_closure` should return that written closure, sorted and with every kind and the told axioms. Callers who want the raw engine output should still be able to ask for it.

Today `closure_of` reads the optional data text, calls `schema_data_closure` on the core ontology with the GIL released, and returns the engine's output. That output is in the engine's order. It has the schema in the export's form, no declarations, and typings by the schema's anonymous class expressions. The writers build their closure from this output in the package, much as the Spark path does, so the two results disagree. I don't want to rebuild that assembly in C++. Instead I'll add a keyword-only `engine` flag, defaulting to false, to the `kRlClosure` signature. When it is false, `closure_of` imports `closure` from `trelvanic._closure` and calls it with the ontology object itself and the data text. To pass the object, `closure_of` now needs the `PyObject*` self, which it currently ignores. With `engine=True` the existing path runs unchanged.

Error handling needs care. A failed flag parse, a failed import, or a failed string conversion must each come back as an error and not crash. The docstring and the signature comment have to describe the new default and the flag. Tests should pin down that the default output equals `save_inferred(closure=True)` output for the same inputs, sorted and with declarations for the names the data brings. They should also check that `engine=True` still gives the old output, and that `engine` is rejected when passed positionally. The `_closure` module's behaviour still needs a look.